Word splitting and phrase normalization in the text code use their own notion of white space. Above ASCII it depends on the platform: a JavaScript \s regex on the web build, another implementation elsewhere. The store collapses spaces its own way. Text and stored names should agree on what counts as white space, identically on every build.

Today `isWhiteSpace` handles ASCII itself: blank, and tab through carriage return. For anything higher up to 0x10FFFF it defers to `platformIsWhiteSpace`. On the web build that is `wenlo_js_is_white_space`, which tests the code point against a cached `^\s$` regex with the `u` flag. `splitWords`, `trimWhiteSpace` and `collapseWhiteSpace` all build on it, and `phraseOf` in the date parsing relies on `collapseWhiteSpace`. The store has its own space test, `store::isSpaceCodePoint`, and `store::collapseSpace`. So a phrase can be split or collapsed differently from how a stored name is, and non-ASCII spaces may behave differently between the web and the other platform build.

Rather than align three definitions, I'll make the store's the only one. `skipWhiteSpace` and `skipWord` will call `store::isSpaceCodePoint`, and `phraseOf` will call `store::collapseSpace`. I'll drop `collapseWhiteSpace`, `isWhiteSpace` and the platform hooks, including the JS helper here. The other platform's implementation file probably needs the same removal, and I need to check that no other callers remain. Tests should pin down that splitting and phrase collapsing treat ASCII and non-ASCII spaces exactly as the store does, with the same result on both builds.